The office and setup install steps report their progress by building text log lines inline, with each call site choosing its own section, word and field names. Nothing ties a given report to a fixed shape, so names and fields drift and consumers have to parse free text. What we want is for each reported occurrence to be a distinct, named kind of event whose arguments are fixed, so that every report stays consistent and checkable.

Right now InstallForOfficeApps chains installlog::Line("office") with Word, Text, Number and Bare for each step: an app that is not installed, the removal result, an app that is running (with a "why" string), and the install result. InstallIntegration does the same when it falls back to DefaultSourceFolder. Each call spells out its keys by hand, like "name", "installed" and "result", so nothing stops a typo or a changed key from producing a line that no longer matches what a reader expects. I want each of these to become a call to events::Emit with a kind enumerator: kOfficeAppAbsent, kOfficeRemove, kOfficeAppRunning, kOfficeInstall and kOfficeDefaultSource. Each takes the values that the line used to carry, and the running case keeps its explanatory text as an argument. Making the kind a template parameter probably lets the event header check the argument list when it compiles, rather than leaving it to each call site.

The control flow must stay exactly the same. Absent apps still continue. A removal result still does not stop the install attempt. A running app still sets result to 0 and skips. Any install result other than kOfficeSuccess still clears result. The include changes from install_log.h to events.h, and the same conversion runs through the Word template, setup running-check and path-record files. The events header needs all of these kinds declared with matching signatures. A test should check that each path emits its kind with the right name and result, including the running and default-source cases.